Every MainWindow test class repeats the same boilerplate for its station fixture. Each one holds a StationWindow member, keeps a separate raw window pointer that init() copies out of it, adds a forwarding model() helper, and prefixes every fixture call with "station.". That is noise in each file, and the copied pointer can fall out of step with the fixture's own window. Tests should use the fixture's window, model, tick, request log and start/stop directly, with less per-file setup. The fixture's documentation should say how a test class is meant to use it.

Right now this test class owns a StationWindow called station. It also keeps a MainWindow* w set to nullptr, which init() fills from station.w.get() after station.start() succeeds. A small model() method forwards to station.model(). Every tick, request-log query and payload check goes through station.: station.tick(), station.requests(Cmd::ReadVar), station.firstPayloadBytes(Cmd::ReadBlock), and cleanup() calls station.stop(). The other MainWindow test files follow the same pattern, so the boilerplate and the raw pointer copy appear in each of them.

The simplest fix is to make the test class derive from StationWindow as well as QObject. Then w, model(), tick(), requests(), firstPayloadBytes(), start() and stop() become inherited members, and the member object, the pointer and the forwarder can all go. QObject has to stay the first base so that moc and Q_OBJECT work properly, and StationWindow has to follow it. I will add a line to the fixture's comment saying exactly that: inherit it after QObject, call start() in init() and stop() in cleanup(). I considered keeping composition and only adding forwarding helpers, but that keeps the duplication I want to remove. A shared base test class would need another layer of types. Inheritance reuses what StationWindow already gives through WindowFixture.

A consequence is that w is no longer a raw pointer. It is the fixture's own member, and since the old code called station.w.get() it is probably a smart pointer. In this file w is only dereferenced with -> (w->setRowHighlight, w->profileNameEdit, w->record.sampleCount, w->stepElapsed), so nothing there needs to change. In the sibling files, calls to QMetaObject::invokeMethod take a QObject*, so those calls must pass w.get(). Those files also need the same mechanical changes: remove station., drop the pointer copy from init(), and simplify cleanup().

Member names need a check. The test class keeps its own helpers: enterMode, reportRun, timeLeftQueries, and in other files cell, click and call. If one of those matched a StationWindow or WindowFixture member, it would silently hide the base version or become ambiguous. The slots init and cleanup must not clash with anything in the fixture either. timeLeftQueries() is const and calls requests(), so the inherited requests() must be callable on a const object. It was already called on station from this const method, so that should still hold. I also need to confirm that the fixture has nothing that fights with QObject's members, and that it can be default-constructed as a base.

Lifetime changes a little. Before, the station member was destroyed before the QObject base of the test class. Now StationWindow is a base declared after QObject, so it is destroyed first, before QObject. Either way stop() runs in cleanup() between tests, so the window should already be gone when the test object itself is torn down.

No behaviour under test changes, so the existing assertions are the check. Some examples: the highlighted row, the ReadBlock payload {0, 1, 2} and profile name "RUN-1" on the first sample, no ReadBlock on later samples, the StepTimeLeft query counts, and the action enable and lock states around running and stopping. If all of them still pass unchanged after the refactor in every MainWindow test file, the fixture wiring is equivalent.